The whole-site crawl and the sitemap reading have no configurable time or size limits. A silent server or an endless site can hold a crawl indefinitely. Connect, stall, per-page and whole-crawl timeouts, plus page, depth, byte and concurrency caps, should be tunable through the existing timing overrides.

The Timing struct already holds crawl-related durations such as pageStallTimeout and crawlPoll, and its comment explains why a stall limit matters: without one, a silent server holds the crawl forever. The whole-site crawl and the sitemaps it reads need the same protection. They also need caps on how much work they do: pages read, link depth, bytes kept per page and per sitemap, and how many pages are fetched at once. I am putting these next to the other timing values rather than scattering constants through the crawler, so that one place holds the defaults. The comment says the same variable sets the limits as plain numbers. That is why the count and size fields are std::size_t and not Millis, and why I need to include <cstddef>.

The defaults are 10 s to connect, 30 s of silence, 60 s per page, one hour for the whole crawl, 5000 pages, depth 100, 8 MiB per page, 50 MiB per sitemap, and 4 in flight. Several things still need work. TimingOverrides and the code that parses the override variable have to accept the new keys, and size values must be parsed as unitless numbers. The crawler then has to actually read these fields. Tests should pin the defaults, check that overrides take effect for both durations and counts, and check that a zero or malformed count is handled rather than silently disabling the cap.